The report file that fen-devsim writes is put together by hand with string concatenation. A client name that is not valid UTF-8 can leave the file unreadable as JSON. The file should be built from one shared definition of its fields, keeping their current order, because the scripts that read it match on that order.

Right now main splices the file together from string pieces. It opens with "program":"fen-devsim", adds client, api, pace and images, each escaped by JsonString, and closes with report.ToJson() under "report". JsonString escapes quotes, backslashes and control characters, but it passes other bytes through untouched. So a MIDI client name with invalid UTF-8 goes straight into the output. The layout of the document also lives in main, not next to the report code. I'm moving the report code to nlohmann's ordered_json, which keeps keys in insertion order and so keeps the field order the scripts rely on. When dumping, it uses error_handler_t::replace, so a bad name gets replacement characters instead of an exception.

JsonString goes away, so main needs one call, ReportDocument, that takes a ReportSource holding client, api, pace and images. I would rather not make main build nlohmann objects itself, because that would spread the dependency. ReportDocument's body and any remaining users of JsonString or ToJson still need checking. Tests should cover these: the top-level key order (program, client, api, pace, images, report); a non-UTF-8 client name still producing valid JSON; and "received" on a request appearing only when it is non-empty.